The recorder's byte-for-byte layout test keeps its expected outputs inline, as C++ string literals full of escaped quotes and \r\n. That makes them hard to read and awkward to extend. The expected file contents for each layout (semicolon, tab, space) should live in a shared test-data file next to the other fixtures, so new cases can be added without touching C++.

Right now LayoutsByteForByte builds a local array of a small struct that pairs a RecordingLayout with a C-string of expected output. For each case it records one header row (metr, kilometr, a;b) and one data row (1000, 1, x"y), then compares the file bytes to the literal. On failure it prints only the enum's integer value, which doesn't tell a reader which layout broke. I want the expectations read from recordings.txt under TOLVARIN_TEST_DATA_DIR through test::dataRows, with two to three fields per row. The first field is a layout name and the second is an escaped byte string decoded by test::escapedBytes. I'll map the name to the enum by its index in a semicolon/tab/space list. That relies on RecordingLayout's declared order matching the list, so I need to check the enum's order. The struct then goes away.

For edge cases, an unknown layout name has to fail loudly rather than index as -1, so I'll assert that the list contains it first. An empty or missing data file would give zero iterations and a silent pass. I should look at whether dataRows guards against that. The data file needs rows that reproduce the current expectations exactly, including the CRLF endings and the quoting of "a;b" and the doubled quote only in the semicolon layout. escapedBytes has to turn \r, \n and \t into real bytes. Failure messages will use test::rowName so the failing row is named.